Code that runs a block of work in its own transaction has to start it, commit or roll back by hand, and wrap everything in try/catch so a failure never leaves the transaction open. The pattern is verbose and easy to get wrong. Callers want a way to open a transaction for a block that rolls back on its own unless the block commits.

Today the counter's take path starts transaction 1 at ReadCommitted, calls takeLocked, and commits when it gets a value or rolls back when it gets none. It also has a catch-all that rolls back if the connection is still in a transaction, swallows any DbError from that rollback so the first failure is the one reported, and rethrows. Every caller that wants this behaviour has to copy that block. I'd rather put it in an RAII class next to Work in the header. The constructor starts the transaction with a given isolation and id, defaulting to ReadCommitted and 1. The destructor rolls back only when the block has not committed or rolled back and the connection still reports inTransaction. It catches DbError because a destructor must not throw while another exception is unwinding.

Copying is deleted so no copy of a scope can roll back its transaction a second time. The counter then simply commits on success and lets the scope roll back. A test should pin down two things. A throw after an insert leaves no open transaction and loses the row, and a committed scope keeps its row.